A small, valid PNG can declare enormous dimensions, for example a 1-bit image of 16000 by 16000 pixels that compresses to a few kilobytes. It sits inside the codec's own width and height limits, but as a 24-bit handle it would take gigabytes. Opening such a file should fail cleanly with "image is too large" before any decoding starts, instead of trying to allocate and decode it.

The damaged-files tests already cover headers whose dimensions are huge enough to be refused before allocation. The case they miss is a well-formed file whose size the codec accepts but whose page, once expanded to the handle's 24 bits per pixel, is more than any handle may hold. The open path probably trusts the codec's limits and only notices the problem once allocation or decoding goes wrong. I want open to compare the page's declared size against what a handle can hold and return -1 with the message "image is too large" before decoding. That error text should be pinned exactly, not just checked as non-empty.

For the test I build the bomb with a short python3 script. It writes an IHDR with 16000 by 16000 at bit depth 1, one IDAT compressing 16000 rows that are each a filter byte plus 2000 bytes of 0xff, and an IEND. A checked-in binary would be harder to read. I also assert the file stays under 200000 bytes, so the test really shows a small file being refused. This relies on readBytes, quote and TempDir from the shared test support header, which now carries readBytes and writeBytes for all the test files.